When a connection's session is replaced, either because the server dropped it or because the caller disconnected and connected again, statements from the old session can still hold server-side names. Closing one of them afterwards sends a close for that name to the new session. If a reader there was given the same cursor name, its cursor is closed out from under it, and its next fetch fails. An old statement being freed, reading its held rows to the end, or running another text must leave the new session alone, and a new reader must read all its rows.

Right now a statement's server name comes from GenerateStmtName. That is "ST", then the protocol object's address truncated to 32 bits, then FStmtCounter, a per-protocol counter. CloseStmt returns early only when FStatementID is empty. Otherwise it sends a close for whatever name the statement holds, to whatever session is current. PreparedOnServer checks FPrepared and compares FPreparedAt with FStatementsDropped. It never asks which session the name belongs to.

Two things collide when a session is replaced. First, a new protocol can sit at the address of the old one, and its counter starts again at zero. A fresh non-FetchAll reader can then be given exactly the name an old reader still holds. Second, the old statement does not know its name died with its session. When it is freed, runs another text, or, with a held WITH HOLD cursor, reads to the end and closes itself, it sends a close by that name to the new session. That close hits the fresh reader's cursor.

I see two possible fixes. One is to have the protocol clear the names of every live statement when the session changes. That means tracking all statements and walking them at every reset. The other is to stamp each name with the session it was made in, FNamedIn taken from FAccount->Session(), and compare lazily. I'll stamp. CloseStmt can then skip a statement named in another session. PreparedOnServer must also require the current session, so a prepared statement from the old session is prepared again rather than executed by a name the new session may have handed to something else. To keep every naming site consistent I'll route them through a small NameStmt that sets the name and the stamp together. The qtCursor branch of ExecuteStmt takes the caller's cursor name rather than a generated one, so it sets the stamp directly.

Stamping alone still leaves the name collision: the old statement won't send a close, but the names could still coincide, for instance in messages or in some other path I haven't checked. So the counter moves out of the protocol into a process-wide std::atomic<uint64_t> in GenerateStmtName, and FStmtCounter goes away. Relaxed ordering is enough because only uniqueness matters. The address part stays in the name as it is.

The existing encoding-reset test deserves a mode closer to this path. That mode combines FetchAll False, Prepared True and SkipTransError True, and there the caller prepares the text itself, except for texts that contain several statements. With more than one option, the trace should name the last option. After the expected failure, the test should also check that current_setting('client_encoding') reads UTF8 before the next insert. That pins that the restored session still behaves once prepared-statement state is checked per session.

The new test should cover Prepared False and True, a session lost by terminating the backend versus DBXConnection_Disconnect followed by Connect, and the three ways an old reader lets go. The old command prepares and partly reads a 20-row WITH HOLD query. After the session change, a fresh command prepares a 100-row query and reads one row. Then the old reader acts, and any DbxError it raises is tolerated, since its session is gone. Next a separate command runs a statement, which probably flushes any pending close. Finally the fresh reader must reach 100 rows without error.